The loopback test server can report what requests it received and how many connections it accepted, but not whether any of them overlapped. Tests that need to show a client sends requests in parallel, or strictly one at a time, have nothing to check. Wanted: a way to ask the server for the peak number of requests it was handling at once.

Right now `Loopback` keeps `recorded_` and `connections_` under `mutex_`, and `serve` records each request, sleeps for any `reply.delay`, then writes the reply. None of that tells a test whether two requests were in flight together. I'll keep a live `active_` counter and a high-water mark `busiest_`, both guarded by `mutex_`, with a const `busiest()` accessor written like `connections()`. I bump `active_` in the same locked block that pushes to `recorded_`. The reason is that the control targets under `/_loopback/` take a separate branch and probably should not count as work.

The decrement is the part that can go wrong. `serve` has early exits, such as `if (stopping_) return finish();`, and the write can fail. So I use a small scope guard that decrements in its destructor. Its `self` pointer is only set after the increment, which means a request that was never counted is never subtracted. The delay sleep falls inside the counted window, so the count runs until the reply is written. A test should fire two delayed requests at the same time and expect a peak of 2, and send them one after another and expect 1.